The test data and automatic test windows do not behave like the other configuration editors. Opening Options, Keys, Scan, Alert, DTMF, two-tone, five-tone or the communication book goes through the shared editing path, so whatever the user changes there becomes one undo step. Test data and auto test open their dialogs directly, so their edits probably do not land in the undo history the same way. Every editor window over the configuration should behave alike, and adding another editor later should take one small entry rather than a new switch case plus glue.

Today `MainWindow::Run` first checks `presenter_.State(command)` and `session_.IsRunning()`, then switches on the command. Eight of the editor commands (CommuBook, Options, Keys, Scan, Alert, FiveTone, Dtmf, TwoTone) call `RunEditor`, which wraps the dialog in `presenter_.Edit(command, ...)`. The other two, TestData and AutoTest, call `RunTestDataDialog` and `RunAutoTestDialog` straight from the switch, so they skip `presenter_.Edit` altogether. That is the inconsistency. The wrapped editors get one undo step per visit, and these two probably do not. Nothing in the switch signals that they differ, which is how the gap got in.

The fix I want is a single place that lists every editor window by the command that opens it. `Run` looks the command up there before the switch and always goes through `presenter_.Edit`. Each dialog already has the signature `bool (QWidget*, AppContext&, Workspace&, Prompter&)`, which is what the `EditorDialog` alias in the header spelled out. A small struct pairing a `Command` with a function pointer, kept in a constexpr `std::array` in the anonymous namespace, covers all ten. `std::ranges::find` with a projection onto the command field does the lookup. I also considered keeping the switch and adding two more `RunEditor` calls. That fixes the bug, but it leaves the same trap for the next editor. With a table, a new editor is one row and cannot skip the undo wrapping by accident.

Once the table exists, `RunEditor` and its `EditorDialog` alias in the header have no callers, so both go. The ten editor cases leave the switch. The comment on `default` claims that editors arrive with their own windows later, which is no longer true. It should say that the remaining unhandled entries are ones with nothing behind them and are hidden. I'll add `<algorithm>` for `std::ranges::find` and `<array>` for `std::array`, which `kColumnWidths` already uses without a direct include. While I'm in the include block, I'll put `editors/channel_cell_editing.h` in alphabetical order among the project headers.

The lookup sits after the enabled and running guard, so a disabled editor command or one issued during a radio session still does nothing, as before. The dialogs' bool result is discarded, just as `RunEditor` discarded it. `presenter_.Edit`'s own result stays ignored too. `ModelInfo` also opens a dialog, but it stays out of the table because it reacts to the result with `presenter_.ContextChanged()`. It is a context change, not an editor over the configuration. `EditChannel` also stays separate, because it passes a channel number. One thing still needs a look: `presenter_.Edit` now receives `Command::TestData` and `Command::AutoTest` for the first time. I need to check that it accepts them and labels the undo step sensibly for those commands. I also need to confirm that nothing relied on those two dialogs running outside the edit scope.

Behaviour for the other eight editors should not change. They go through the same `presenter_.Edit(command, lambda)` call as before, only reached by a table lookup instead of a case label. The table holds no duplicate commands, and `find` returns the first match anyway.

A test should pin down that each of the ten editor commands goes through the presenter's edit path. In particular, changes made in the test data or auto test window should undo in one step and redo back. A disabled editor command, or one issued while a session is running, should open nothing. Commands that remain in the switch, such as Undo, Redo and ModelInfo, should keep working as they did.